The model-drawing test only gets a GL context through a GLX pbuffer on an X display. On headless machines such as CI runners with no X server, it always skips, so texture placement on the model's y-z plane goes unchecked exactly where tests run most. We want the test to render off-screen without needing a window system, so that it runs on headless hosts too. It should still skip cleanly where no GL context can be had at all. The pixel readback and the geometry checks should stay as they are.

The test now sets up its own GlContext class. It calls XOpenDisplay, picks a GLXFBConfig with a pbuffer bit, 8-bit RGB and a 16-bit depth buffer, and creates a kWidth by kHeight pbuffer and a context. It sets ready_ only if glXMakeContextCurrent succeeds. Without a display, XOpenDisplay returns null and Ready() stays false, so the test skips. That ties the test to X. It also forces the awkward include order, with the X headers after gtest because None and Bool clash with gtest names.

I want an EGL pbuffer context that needs no window system, and I want it as a reusable class in the view3d module instead of inside this test. Other off-screen rendering, or other tests, will likely want the same thing. Putting it there also keeps the EGL headers and their macros out of test files. The test will build an OffscreenContext with kWidth and kHeight and keep the Ready() check and the skip. That means the new class needs the same small surface: a constructor taking a size, Ready(), and teardown in the destructor that releases the current context before destroying things. I could have rewritten the local class against EGL in place, but a shared header is where the next user will look. The new class has to be written in view3d, given a header at view3d/offscreen_context.h, and linked into the test target along with EGL. The build files still need a look for that.

On edge cases, the EGL path can fail at several steps. There may be no display or device, eglInitialize may fail, no config may have a pbuffer plus depth, or binding the desktop GL API and creating the context may fail. Each of these must leave Ready() false rather than crash, so the skip still works. The config should keep the same attributes as before: 8-bit RGB and at least 16 bits of depth, since the test relies on depth and exact colours. The pbuffer must be exactly kWidth by kHeight, because the pixel-centre-on-texel-centre comment depends on the 60 by 42 size.

In the test file, GL/gl.h can now come first, since no X macros are left to clash. The header comment should say it uses an EGL pbuffer. The assertions themselves don't change. What the test pins down is still that the texture lies on the y-z plane, read back pixel by pixel. The gain is that it now runs on headless hosts where EGL is present.